The border arithmetic in the control bars is written out several times. DialogBar and CLineInputBar each compute the etched top and bottom line height inline. StatusBar queries SB_GETBORDERS into a bare int array in two places and indexes it by position. Please clean this up so each calculation lives in one place and reads by meaning, with no change to layout.

Right now, DialogBar::CalcThickness and CLineInputBar::CalcThickness each add 2 for kBorderTop and 2 for kBorderBottom taken from m_nBorders. StatusBar::ApplyParts and StatusBar::CalcThickness each fill an int[3] through SB_GETBORDERS. ApplyParts uses borders[2] as the gap between panes, and CalcThickness uses borders[1] for the vertical border. The duplication risks drift, and bare indices hide which width is which. I'll put the etched-line height into one protected const helper on ControlBar so subclasses can share it. For the status bar, I'll add a small struct with horizontal, vertical and between fields, filled by a single query.

I prefer a named struct over passing the array around, because the meaning of each field then shows at every use. The results must stay identical. That means 0, 2 or 4 for the lines, borders.between in place of borders[2], and vertical in place of borders[1]. A zero-initialised default still holds if the message fills nothing. A test should pin the thickness for each border-flag combination and check that pane edges are unchanged.